The help frame inside the main window ignores the browser the user picks in the settings. Links and pages opened from help should follow the configured browser, both at startup and right after the settings dialog is changed, without needing a restart.

Right now the main window constructor sets captions and the title, then has HelpFrame load the r_ueber.html topic. The frame is never told which browser is configured in settings_.browser. SettingsClick runs the dialog and refreshes the title through a callback, but it does nothing for the help frame. So whatever browser the frame uses by default sticks, no matter what the user chooses. The help frame needs a setter that takes the browser value. That lives in the frame's own code and still has to be written.

I push the value in two places. One is in the constructor, before the first LoadTopic, so even the first page behaves correctly. The other is after dialog.exec() returns in SettingsClick. I set it again unconditionally there rather than inside the change callback. It is cheap, and it also covers the case where the dialog is cancelled and settings_ is left unchanged. A test should check that the frame holds the configured browser at startup and after the settings change.